The decimal-comma tests are meant to be run a second time under LANG=de_DE.UTF-8 to check comma handling. If that locale is not installed, the run quietly falls back to a point and passes without testing anything new. That run should fail loudly instead, and tell the developer how to fix their setup.

DecimalComma already branches on SystemWritesAComma(), which compares LocalDecimalSeparator() with ','. When the system writes a point, the comma cases take the other path, where the comma is refused. That is correct on an English machine. But if someone asks for de_DE and the locale is missing from the system, the separator quietly stays a point, every test passes, and the German run proves nothing. I need to tell "did not ask for German" apart from "asked but did not get it".

I do this in SetUp() after ProgramRun::SetUp(). I read LC_ALL first, because it overrides LANG, and fall back to LANG when LC_ALL is empty. If the chosen value starts with "de_DE", I ASSERT that the system writes a comma, and the failure message points to scripts/setup.sh. I use a prefix match so that de_DE.UTF-8 and other de_DE variants are covered. LC_NUMERIC is not checked, which is probably fine for how the run is started. Runs in other locales behave as before.